The notifications on/off switch lives on the port scanner today, even though the scanner's job is only to list ports and report what opened or closed. What the user is told belongs to the port notifier, which already owns the wording, the quiet rules, the watched ports and the per-scan cap. Move the switch, its change notification and its usage reporting to the notifier. The settings panel keeps working. Launch still applies the stored value without a usage report. Turning notifications on still starts a fresh baseline, so ports already open are not announced as new.

Right now PortScanner exposes notificationsEnabled as a Q_PROPERTY, with setNotificationsEnabled, a UsageReport Send/Skip overload and notificationsEnabledChanged. Judging by its doc comment, portsOpened is emitted only "while notifications are on". PortNotifier says in its own header comment that "the scanner's switch" decides whether anything is shown. It holds a const PortScanner reference, so it can read the scanner but not drive it. The scanner also takes a UsageReporter through PortScannerSetup purely to report flips of this switch. Presentation policy is split across two classes, and the scanner carries a usage dependency it otherwise doesn't need.

I'll move the property onto PortNotifier: the getter, both setters, the UsageReport enum and the changed signal, plus an m_notificationsEnabled member that defaults to true. PortNotifier takes a UsageReporter& that defaults to UsageReporter::none(), so existing callers and tests that don't care still construct it. The scanner's usage field in the setup struct goes away. The scanner keeps one duty tied to the switch. Switching on has to start a new baseline so ports already open aren't news. So the notifier needs a mutable PortScanner& and the scanner gains resetBaseline(). I prefer that to keeping a half-switch on the scanner, because the scanner's signals now fire regardless and the notifier decides what to show.

Edge cases: setting the same value again should probably neither emit the changed signal nor send a usage report. I'll check how the old scanner setter handled that and match it. Launch passes Skip so the install tracking stays the launch's only report. With the switch off, the scanner now emits portsOpened and portsClosed anyway, so the notifier must drop them itself, and I need to confirm the closed path is gated too. Whether resetBaseline should run only on a false-to-true change also needs a look.

Other code has to follow. applySettings now takes the notifier and calls its setter with PortNotifier::UsageReport. QML bindings that read scanner.notificationsEnabled need to point at the notifier, which has to be exposed to the UI. Tests should check the following:
- Nothing is notified while the switch is off.
- Turning it on announces nothing for ports already open.
- Send reports once per flip and Skip reports nothing.
- The changed signal fires only on real changes.